Each status value the module reports is described twice. It appears as a row in the status table and again as a hand-written member of the reading struct, and a per-row store lambda links the two. A new value therefore needs a struct field, a lambda and a column getter, and it is easy to miss one of them. I want the table to be the single description: a reading holds its values by enumerator, each masked the way its row says. The tests should then use that form.

Right now StatusReading has named fields: ampTrim, position, loadWatch, flags and the bool pin. Each StatusValueDef row carries a function pointer that casts the reply into its field, and each StatusColumn has a getter lambda that reads a field. The only real masking happens in those narrowing casts (and in pin's v & 1). The per-value knowledge is spread over three places, and that spread is the problem. I'll replace the fields with an array indexed by StatusValue and give each row a mask (0xFF, 0xFFFF, 0xFFFF, 0xFF, 0x1). Store then ANDs the reply with its row's mask. I'm keeping typed accessors such as AmpTrim(), LoadWatch() and Flags() because the graph and the lamps compute with them. Columns keep their source value and get an optional derive function, so PHA, PHB and the flag bits no longer need a whole reading.

The enum and kStatusValueCount move into the table header, with StatusReading only forward-declared there. That way the reading can size its array without an include cycle. The array index is the enumerator's position, so the design depends on StatusValues() listing exactly one row per enumerator in enum order. The test has to pin that down: it checks that the size equals kStatusValueCount and that row i's value is i. The test tables should also check the masked results all at once by comparing the whole values array. For example, 0x11F becomes 31 and 0x10300 becomes 0x300. The Board test and the CSV helper have to move to the accessors and to Store.